The deletion guard takes the job and an unattended flag as loose arguments, and it writes its "DELETE SKIPPED" entry through a global report function. The aim is for it to work from the per-job run state like the other engine phases, so that its entry goes to that run's report and is counted with the run's other entries.

At present GuardDeletions reads job.Append, job.DeleteLimit and job.Destination directly, and it gets `unattended` as its own argument. When a confirmation is needed and refused, or when the run is unattended, it calls WriteOutcomeEntry with RunOutcome::DeleteSkipped. That global path bypasses whatever the caller owns, so the skip entry does not reach the run's trouble counter. CompareTrees and ReportCatchUpFailures are already moving to take a JobRun, and the new job loop passes `run` everywhere. I will make the guard do the same: it takes JobRun& first, then the destination tree and sourceWasEmpty. It reads run.append, run.deleteLimit, run.unattended and run.job.Destination, and it reports through run.Outcome.

I keep the destination tree as an explicit parameter instead of using run.destinationTree, so the guard stays usable on any tree. The header swaps the job header include for engine/job_run.h. The implementation drops its run_summary and report_log includes. The caller has to pass run.destinationTree. Tests should pin down four cases: an additive job returns early, an unattended run writes the DeleteSkipped entry through the run's sink and turns every Delete into None, a Yes leaves the tree untouched, and the trouble count rises by one on a skip.